User interface nodes currently get called back one by one while a change spreads through the graph. The UI layer has no way to learn that a change has finished spreading. It needs a single, process-wide callback that fires once per change, and only when some UI node actually called back. That would let the UI batch its refreshes instead of redrawing per node.

Today invalidate_parents runs the whole depth-first walk inline, tracking t_walk_depth and collecting callback errors into t_callback_error. BUiNode::invalidate_local calls the refresh callback either directly, when outside any walk, or under catch_all_but_unwind inside one. Nothing marks the moment the outermost walk ends. I plan to move the walk body into a private static walk_parents. invalidate_parents then calls it directly when already nested (t_walk_depth > 0). When it is the outermost call, it runs the walk and afterwards calls BUiNode::change_ended. A thread_local flag, set whenever a UI callback runs, decides whether the hook is due. This avoids calling the hook on changes that no UI saw.

Edge cases need care. If the walk throws, the hook must still run, but the change's own error has to reach the caller, so any hook failure is swallowed there. A UI node invalidated outside any walk calls change_ended right after its callback. The hook is held as a raw strong reference that is never released, so it can outlive the interpreter. It is reborrowed before the call because it may replace itself. Non-callables other than None are rejected. BUiClass gains set_change_end_hook, bound as a static method. Tests should cover four things: the hook fires exactly once per change that reached a UI node, it does not fire when no UI callback ran, it still fires when a callback raises while the error propagates, and the previous hook is returned.